The oracle program generator never produces calls to subprograms or functions whose bodies open with Local declarations. Meanwhile the interpreter is gaining a way to keep a call's class L, together with its leading locals, from one call to the next. Differential fuzzing therefore never checks that these locals come back cleared on each call, or that a recursion over such a function still gets separate, correct locals. The generator should produce such calls, including a recursive one, so the oracle catches any state that leaks between calls.

The generator's case 59 draws from b.next(5). Its cases call FSET, FFAIL, FDCL and FTXT, and the default assigns FTXT's result to S1. None of the callee bodies appended at the end of oracle_program starts with a Local declaration, so nothing exercises the new path. That path works through plan_locals, plan_bound and declare_again. declare_again lets a Local declaration only clear a variable that is already present in the kept class rather than declare it anew.

I am adding two callees. LOCS is a Subprog with a Value Integer parameter, then Local Integer v and Local Decimal e, f, which are three plain names across two declarations. It reads v, e and f before assigning them, so any value left over from the last call shows up in D1 and I2. Setting f = 1 after using it makes a leaked f visible on the next call. LREC is a Funprog with Local Integer v, w that calls itself on n - 1 while mod(n, 5) > 0. Each level of the recursion needs its own class. A kept class reused by mistake would corrupt w, which is added to v and returned. Its result goes into I3 under mod 1000 so the value stays bounded. The recursion stops within a few levels because v reaches 0. I widen the switch to b.next(7) and add cases 4 and 5, so the default (the S1 FTXT call) remains reachable.

The names v, w, e and f must not clash with any parameter. They are also distinct within each callee, which satisfies plan_locals' condition. Otherwise the plan quietly falls back to the old behaviour and the test proves nothing. A test should fix that oracle and interpreter agree on D1, I2 and I3 after repeated LOCS and LREC calls.